Item logs can run to a megabyte, and finished items hold them as plain text in memory indefinitely. Logs of items with no transfer running should be kept compact. Callers that only ask whether a property or a log exists should keep working, and should not have to inflate a packed log to find out.

In this file, TabSortSetting checks whether the tab's sort setting is set by comparing FindProp against nullptr. SnapshotForSelection calls a local HasLog helper that takes the pointer from FindProp(key::kLog) and tests that it is non-empty, so no megabyte copy is made. Both rely on FindProp handing back a pointer to a stored std::string. Once the item keeps its log packed under a separate key while no transfer runs, and its other values in one block, there is no such string to point at. A null FindProp for kLog would then wrongly mean "no log". The item now offers HasProp and HasText, which check for the packed form without inflating it, so I can drop HasLog and its comment.

I switch TabSortSetting to HasProp, which keeps the kTabCompleted default of kSortNewestFinished when the setting is absent. SnapshotForSelection uses HasText(key::kLog). Any other caller of FindProp probably needs the same look. Tests should check that a finished item with a packed log still reports that it has a log, and that a cleared log reports none.